The UI test harness runs a queued action in whichever message loop handles the queue first. A handler that processes messages in a nested loop, such as a mouse move that clears a status hint, can run the next step too early, before the modal loop is waiting or before the state it needs exists. Tests then hang or pass by luck. Steps should wait for the state they depend on. A state that never arrives should fail with a message naming it and the open form. Modal loops started by the code under test should be watched too. A harness failure that no test checked should still be reported instead of disappearing.

Today `Post` adds the action to `FActions` and posts `WM_RUNACTION` to the harness window, so the action runs in whichever loop next dispatches that message. The application tests chain several `Post` calls and assume each one runs inside the modal loop of the form they target, in order. `NestedModalFormsAreClosedInTurn` even depends on its third post reaching the outer loop only after the inner loop has ended. This holds only while nothing in between pumps messages. A handler that calls `Application->ProcessMessages` breaks it: the queued click runs in that handler's nested loop, before the form has asked its close question.

The fix needs to tie each step to a condition, not to queue position. I plan a predicate-based wait, `PostWhen(what, ready, step, timeoutMs)`, checked on a timer. That way a nested loop cannot run the step until `ready` holds. I will build `WhenModal(form, step)` on top of it, meaning "this form waits for input in the innermost modal loop". I considered keeping `Post` and tracking the modal level it was posted at. That would still misfire when a handler's loop runs at the same level, and it cannot express arbitrary states such as "the first close was refused". A named predicate also gives me a useful failure: "Waited 300 ms in vain for the plain button disabled (modal window: TForm \"Carnets\")". `FormName` supplies the class and caption for that message.

The watchdog has a gap too. It only guards the harness's own `ShowModal`, so a form the code under test shows itself can hang the run. I will hook `Application->OnModalBegin` and `OnModalEnd` in the constructor and restore the previous handlers in the destructor. Then every modal loop is watched for `SetModalTimeout`, closed with `mrAbort`, and reported through `Check`. Failures also get lost when a test never calls `Check`, and a wait still pending when the harness is destroyed is silently dropped. The destructor will turn a pending wait into "The step waiting for … never ran". Any unchecked failure is then passed to a replaceable reporter, which aborts by default so it cannot go unnoticed.

Several edge cases need care. In the nested test, the outer form's final click has to be registered from inside the inner step, after the inner cancel, because the outer form is the innermost modal loop both before the inner form opens and after it closes. `AButtonWithoutModalResult…` can now check `ModalResult() == mrNone` directly after the plain click instead of relying on a second post. `ModalForm` has to mean the innermost form waiting for input. Otherwise `PostWhen` on `ModalForm() != nullptr` in the dialogs tests would fire too early.

The tests elsewhere that used `Post` to drive a modal dialog move to `WhenModal` or `PostWhen`. The dialogs file is one of them. These tests need a `MessageOf<E>` helper to capture an exception's text, so I will include "test_util.h". That helper probably still has to be written there.

The tests should pin down several things. The time-out message should be exact, "The modal window TForm \"Carnets\" was still open after 200 ms", for both the harness's `ShowModal` and the form's own `ShowModal` followed by `Check`, and in each case the form ends closed with `mrAbort`. The fussy-form test should check that a close-query handler refusing once, combined with a mouse move that pumps messages, still ends in `mrOk` after exactly two queries. The never-arriving-state test should check that the step never runs and that the form closes with the named message. Finally, with the reporter swapped, both unchecked failures should be reported in order with their exact texts.